The launcher's dialog tests (the setup dialog, shadow overlay, progress dialog and frame top bar) borrow their window-testing helpers from the game test suite's support header and the gametest namespace. These helpers are not about the game: building a window without a desktop, delivering queued messages, painting a window, recording posted messages and running on a real display. The launcher tests should get them from shared test support so that they stop depending on the game tests.

Right now the setup dialog test includes tests/game/GameTestSupport.h and calls gametest::BuildWithoutDesktop, gametest::Deliver and gametest::PaintWhole. Its Owner uses a gametest::RecordingTarget for the main window, and RealSetupDlgTest derives from gametest::RealDisplayTest. None of these has anything to do with the game. They are general window-testing utilities that just happen to live under the game tests. So a launcher test pulls in the game test directory, and that is a layering inversion. I am moving these helpers into tests/support/WindowTestSupport.h under the test namespace, next to test::TempDir and test::MouseInputBuilder, which the file already uses. The game tests can then include the same header.

For this file the work is mechanical. I swap the include, keeping it in sorted order after MouseInputBuilder, and requalify each helper as test::. Behaviour must not change: the same BuildWithoutDesktop(m_dialog, KXSetupDlg::WIDTH, KXSetupDlg::HEIGHT), the same Deliver after a click, and the same pixel sample at (195, 92). The shadow window, progress and frame top tests need the same edit. That includes the RealFrameTopTest::SetUp base call and ShowsTranslucentlyOverItsOwner. Any remaining game-test users of gametest:: probably need a look too. No new test is needed. The proof is that the existing suites still compile and pass unchanged, and that no launcher test still includes the game support header.